Running an indexed idiom file over a sentence costs more than it should. Each rule that is a candidate is found again by number in a lookup structure. After every rule that changes the sentence, the sentence's lookup texts are rebuilt as fresh strings before sorting. The class test for '#' patterns also does more work per word than it needs to. On long texts and large idiom files this adds up. I want the idiom pass to be cheaper per candidate and per sentence change. The results must stay exactly the same: the same rules applied, the same key lists, and the same work accounting.

Today `run_rules_indexed` keeps the rules it has already parsed in `rules_through_index::rules`, which is a `std::map<uint64_t, idiom_rule>` keyed by rule number. Every candidate does a tree lookup. A rule seen for the first time adds a tree insertion. `sentence_keys` builds a vector of owned strings, two per word: `german_text(eng, w)` and `originals[w].str()`. It then sorts them, removes duplicates, and erases a leading empty entry. It runs again after every rule that applies, so a sentence that keeps changing pays for many string copies and string sorts. In `passes`, the '#' case with a pattern longer than three characters gets the word's class through `line_class(eng, w)`.

Rule numbers are small and dense within one index, so a vector indexed by number fits better than a map. I'll store `std::unique_ptr<idiom_rule>`, where null means the rule has not been read yet. That avoids default-constructing empty rules for numbers never reached. It also gives a cheap "not read" test. I grow the vector to `c.ref.number + 1` only when a number lies past its end, and only then take the reference into the slot. Nothing resizes the vector between taking that reference and using it in `apply_with_keys`. A plain `std::vector<idiom_rule>` or a vector of optionals would be the obvious alternative. Both would construct or move whole rule objects on every resize. The pointer version only moves pointers.

For `sentence_keys` I'll sort `std::string_view`s into the table's own texts. The first view of each word is `entry_view(words[w].str()).text()`, which should be the same text `german_text` returns; I need to confirm that. The second is `originals[w].str()`. Duplicates go through `std::unique`, and a leading empty view is skipped by advancing the start iterator instead of erasing. The result is copied into strings once, so callers still get the same `std::vector<std::string>`, and the `now != keys` comparison keeps working. This only holds if `str()` returns a view or reference into storage that stays alive for the call, not a temporary; I have to check that before relying on it. I also clamp the reserve size with `std::max(0, word_count)`, so a zero or negative count cannot turn into a huge `size_t`. The `<memory>` include is needed for `unique_ptr`.

For the '#' test I'll compare against `eng.table.symbol(w)` directly. I believe it holds the same class text that `line_class` derives. That needs a look to make sure the first three characters agree in every case, including words without a symbol.

A test should show that the translations and `report.rules_read` are unchanged on an idiom file where rules apply and change the sentence. It should confirm that each rule is parsed only once per open index, even when its number comes far past the others. `sentence_keys` should return sorted, unique texts with no empty entry. It should also return an empty list when the sentence has no words.